If a game calls setAnimationInterval on the Director while it is paused, the new frame rate is silently lost: resume() puts back the interval from before the pause. A rate set during a pause should take effect when the director resumes, with the paused rate kept until then.

Today setAnimationInterval always writes interval_ and, if animating with a trigger, restarts frames at that rate. pause() probably saves interval_ into intervalBeforePause_ and drops to a slow paused rate. Judging by the expected 0.25 in the test, that rate is probably a quarter second. resume() then calls setAnimationInterval(intervalBeforePause_), so whatever the caller set while paused gets overwritten. It also briefly runs frames at the caller's rate during the pause. I will make setAnimationInterval store the value in intervalBeforePause_ and return early when paused_ is set. Resuming then applies the caller's latest choice, and the paused rate stays in force meanwhile.

That guard means resume() must clear paused_ before calling setAnimationInterval, or the restore would just loop back into intervalBeforePause_. I will move the assignment up. I still need to check that pause() sets its slow rate before raising paused_, so the guard does not swallow it. Repeated calls while paused keep only the last one. A test should record the trigger's calls through run, pause, set, resume and stop. It should check that the set while paused gives no restart and leaves animationInterval() at the paused rate, and that resume starts frames at the new rate.